The `efx` line in `effectsText` is wrapped over three lines in a style that no longer matches the project's formatting, which allows longer lines. Reflow it to match the rest of the library code so the formatter leaves it unchanged and diffs stay clean.

Today `effectsText` builds the EFX label with a conditional split over three lines. If `EfxTypeTable::isType` accepts `s.efxType`, it uses the table's name for it. Otherwise it uses "?" followed by the number. The behaviour is fine; only the layout is off. With the wider column limit the formatter now uses, the whole conditional fits on one continuation line after `const QString efx =`. Other library files are being reflowed the same way, including the matching `efxText` helper, so this one should follow.

I keep the expression itself as it is. The condition, both branches and the static table stay untouched, so no output text changes. I don't pull out a shared helper with `efxText`, because that would go beyond a formatting pass. No new test is needed. The existing tests for the effects summary should pass as they are, and running the formatter again should change nothing.